Two HeadGate test cases construct the gate on one very long line: the settings plus a callback lambda that hands the socket and received bytes to the test's collector. These lines run well past the width used elsewhere in the file. They are hard to read and trip line-length formatting. They should be wrapped, with no change in behaviour.

In both tests, aWholeHeadGoesToAWorker… and tooManyWaitingFromOnePeer…, the host::HeadGate constructor call sits on a single line. That line holds the settings braces, either the 200 ms deadline or the 60 s deadline with the limits 2 and 4, followed by the whole lambda that forwards socket and received to handed.take. Nothing is wrong in what the tests check. The only problem is line length.

I'll break each call after the settings argument and indent the lambda onto its own continuation line. I'm choosing not to pull the lambda into a named local or a helper. That would read a bit cleaner, but it changes the tests' structure beyond formatting. The lambda's body, its signature with the ignored bool, and the settings values all stay exactly as they are. Other tests in the file may have the same long form. They still need a look to keep the style consistent. No new test is needed, because the existing assertions already pin down the behaviour and should pass unchanged.